In a stocktake-style picker the goods list shows one row per batch of a product. Adding a second batch of a product that is already in the cart or on the document wrongly asks "该商品已添加，需要重复添加吗？". Different batches should go in without the question, and the question should come only when the same product and batch is added again.

Today admitDuplicate and the single-row path in btnSeleClick both call cart::isDuplicate with the kind, document number, product and cart table. That looks only at g_sn, so batch A and batch B of product 10010001 count as the same item. I want PickerStyle to carry an optional goods-list column that names the batch, defaulting to nullptr so existing pickers keep keying by product. The picker itself also needs to remember the batch of the row being added. Each place that reads a g_sn from the goods list sets that batch: the multi-row loop, the single-row add and autoSelect. A derived addToCart can then read it through rowBatch() to stamp t_ph on the cart row.

I route every duplicate check through one isDuplicate member so the two code paths cannot drift apart. With a batch key it calls a cart helper that matches on product and batch. The helper should compare document lines by batch only where the lines table has that column. The test selects both batch rows and expects "A,B" in the cart with no question asked. It then re-adds batch A, expects the question, answers No, and checks that the cart still holds 2 rows.